The main window's layout routine has grown into one very long function. It creates the data sources, the frame buttons, the main panel and menu, the four group boxes (formula design, calculation, production, report printing and costing), the hidden stock panel, and finally connects the frame's signals. This makes it hard to find or change one panel without reading everything else. I want the setup broken up along those panel boundaries so each part can be read and edited on its own. The window must look and behave exactly as it does now.

Right now buildLayout does everything in one pass. It starts with the dbSource calls for 数据源1 through 数据源8, marking 数据源8 read-only. Then come the minimise and close picture buttons and the main panel with its texts, grid and menu canvas 画板5. The four group boxes follow, each parented to a local widget pointer p that refers to 画板1. After those comes 画板6, the stock panel, which is hidden. The function ends with the connect calls for minimise, query, statistics and the rest. The code is already grouped by comments such as "配方设计" and "生产处理", and the group boxes use their own locals g1 to g4. So the natural seams are already marked.

The cost is readability, not behaviour. Anyone touching the production group has to scroll past the data sources and the menu to reach it. The only things that tie the sections together are the shared p pointer, the units they read from u, and the order in which they run. I will split along the existing comments. buildDataSources, buildFormulaPanel, buildFormulaDesign, buildCalculation, buildProduction, buildReportPrinting and buildStockPanel cover the units, and wireFrame covers the frame's connections. buildLayout then only calls them in the current order.

I am choosing private member functions rather than, say, one builder object per panel. The sections write directly into the MainUnits member u and hand each other widgets through it. Member functions keep that access without any new plumbing. Free helper functions would need u and this passed in, and the connect calls use member slots anyway. The header gains the matching private declarations, with a short note that they go by panel and then the frame's wiring.

Order is the main edge case. Data sources must exist before the bound boxes: bind::list on 列表框1 needs 数据源6, and 表格2 calls setSource on 数据源4. So buildDataSources stays first. buildFormulaPanel probably creates 画板1, since p was presumably set up in that stretch, so it must run before the group-box functions. Each of those now reads its own p from u.画板1 instead of sharing the old local. That pointer has to be set by the time they run, which the call order ensures. buildStockPanel stays after the main panel, so 画板6 is still created later and presumably still stacks over it, as its comment says. wireFrame stays last so every button it connects already exists. Some widgets lie outside their parents: 表格2 sits at y = -16 and is hidden, and 按钮9 and 按钮11 sit beyond the production group's edge and do nothing. I will move these unchanged with their sections.

Nothing outside the class should need to change, since the new functions are private and buildLayout keeps its name and role. I still need to check that nothing else relies on a local from the old body crossing a section boundary. g1 to g4 each stay within their own section. Any such crossing would surface as a compile error, not a silent change.

A test should confirm that nothing observable moved. After construction, every unit should have the same object name, parent, geometry, visibility and text as before, with 画板6 and 表格2 hidden and 数据源8 read-only. The bound list and grid should point at the same sources. Clicking 图形按钮1, 3 and 4 should still reach the same slots. A snapshot of the object tree, taken before and after and then compared, would pin this down well.